Today the anim server names a curve array after the exact file string it is given. If the same .nax file is reached through two spellings, such as different case or a different path form, it is loaded twice as two separate arrays. Every spelling of one file should find and share a single array, named after the first spelling used. A different file must still get its own array.

Right now FindAnimCurveArray and NewAnimCurveArray pass the raw fileName to MakeArrayName and look the result up under ShareDir. Two spellings of one file give two different names, so Find misses and New creates a duplicate array. The other resource servers, such as audio streams, meshes, collide shapes, envelopes and textures, are getting the same treatment. I use the file server's shared Share helper here as well, so the canonical name comes from one place. Share maps a file's identity to the first spelling it saw and returns that spelling. If there is no file server, or the name cannot be mangled or identified, it returns the name unchanged, so "", ".", ".." and missing files keep their current behaviour.

I only wrap the argument to MakeArrayName in both functions and include nFileServer2.h. The n_error message still prints the caller's original fileName. A test should create an array from a file, check that its name is MakeArrayName of that spelling, and check that a respelled path finds the same array while another file finds nothing and then gets a distinct array.